The block-level dispatch in VoiceEngine::process is hard to follow and easy to get wrong. It picks one of eight specialisations of the per-sample loop through a local macro and a nested if/else ladder. Each call passes about ten loose arguments, three of which are in/out references for the write position and ramps. Adding or reordering a parameter means touching every branch, and a mismatch would be easy to miss. I want this dispatch and the loop's inputs tidied so the selection is obvious and the state flow is explicit. Audio output and real-time behaviour must stay exactly the same.

Today process computes the blend and delay steps for the block. It decides needA and needB from the current and target blend, and fills a BlockState with the slots, filter count, low-cut filters, delay-line pointers, gains, mix and invertB. It then copies writeIndex, blendCurrent and delayCurrent into locals. A TVN_RUN macro inside an if (lowCutOn) / else ladder calls runBlock<A, B, L> with the state, sourceFilters, channels, nCh, numSamples, the three locals by reference and the two steps. Afterwards writeIndex takes the advanced w, and blend and delay snap to their targets. The loop body is fine. The problem is the plumbing around it: half the inputs sit in a struct and half are loose arguments, and the four call sites are spelled out twice under a macro.

My plan is to put everything one block works on into a single struct, passed by reference to one runBlock(Block&). That covers the source filters, channels, channel count, sample count, write index, blend, delay and both steps. The positions and ramps are written back into the struct at the end of the loop, so process reads k.w afterwards and no reference parameters remain. With a uniform signature, the eight instantiations fit into a static constexpr table of noexcept function pointers. The index is (needA ? 4 : 0) | (needB ? 2 : 0) | (lowCutOn ? 1 : 0). I could have kept the ladder without the macro and just shortened the argument list, but the table makes the mapping from the three booleans visible in one place, with no room for a branch calling the wrong specialisation. The indirect call happens once per block, not per sample, so it costs nothing meaningful.

The things to get exactly right are mechanical. The table order must match the bit layout: entry 0 is all false, entry 1 only low cut, entry 2 only needB, and so on up to entry 7 with everything on. I'll check it entry by entry. The aggregate initialiser has to follow the member declaration order, because the braced list is positional and swapped floats would compile silently. Calling the struct k clashes with the old inner loop variable k over source filters, so that loop counter becomes n. A noexcept function-pointer type needs C++17, which the existing if constexpr already requires.

Ordering in process matters too. firstWrite must still hold the write index from before the block. It is read from the member writeIndex, which is only updated from k.w after the runner returns, so it keeps the old value. The early return for nCh <= 0 stays ahead of all this. I'm not adding any guard on numSamples, so the step divisions behave exactly as before.

Inside the loop I'll hoist VoiceEngine::delayLineSize into a local constexpr size and move the comment about d staying within 0..1020 above the read-position computation. The arithmetic is unchanged. The index is still clamped to 0..size-1, and i1 is still wrapped with & (size - 1), which relies on the line size being a power of two. The gained input is now computed directly from channels[c][i] times inGain. The result is the same.

A test should pin down that output is bit-identical to the current build for all eight flag combinations. It should force blend to pure A, pure B and mid-ramp, with low cut on and off, and with invertB set. It should also check that writeIndex advances by numSamples modulo the line size, and that the blend and delay ramps land on their targets. Running both mono and stereo input would cover the nCh loop and the last-channel flag passed to the slots.